Key caps cut long names badly. Today a caption keeps only its last few characters: four to seven, depending on the key's size. So the start of the name disappears, and names that differ only in their first word, such as "Next Track" and "Prev Track", look the same on a cap. Chinese names, combinations and macros suffer the same way.

Captions should always keep the start of the name. They may wrap onto two lines, should fit the cap at every scale in both languages, and should only lose their end, marked with "…", when there is truly no room.

Separately, on a light custom LED colour the green key number and the white caption become unreadable, so both need to switch to something that shows up.

Right now `KeyButton::displayedText()` just returns `KeyCaption::limitedText(text(), m_size)`. That keeps a tail whose length depends only on the side: 59 px keeps the last 4 characters, 60–99 px keeps 5 or 6, and 100 px keeps 7. The rule probably served macros, where "a->b->c->d" ended as "->c->d", but everywhere else it throws away the part that identifies the key.

Counting characters is also wrong in itself. It ignores the font, the scale and how wide the glyphs are, so a Chinese name of the same length takes up far more room than an English one. Simply flipping the rule to keep the head would still produce caps where the text overflows or is needlessly cut.

So I want the caption to be laid out by measurement rather than by count. The steps are:
- take the bold caption font at the current scale;
- measure against the cap's caption box, and respect a top inset so the number in the corner keeps its space;
- break at spaces into at most two lines;
- shrink the font step by step, but never below a minimum pixel size for the scale;
- only as a last resort, cut the end and append "…".

The button should expose the fitted lines and the chosen font, so the tests can check the real result instead of reimplementing the rule. Fitting costs text measurement, so I will cache the result, keyed on size, inset, point size, minimum size, family and text. I will also lay it out against the unhovered size, so the caption does not jump while the pointer is over the key.

The edge cases I need to handle:
- an empty caption stays empty;
- a short name like "Esc" is untouched;
- a single word with no spaces, such as a long alphabet string, and Chinese text without spaces cannot wrap at a space and must still fit or be cut at its end;
- a combination such as "LCtrl + LShift + A" should wrap onto two lines rather than lose its modifiers;
- a macro should now show its first step.

The old `captionLimit` data encodes the tail rule, so it has to go. In its place the test takes a flag for whether the name survives whole. It then checks that:
- the caption has at most two lines;
- it starts with the name's first character;
- when whole, it matches the name once whitespace is ignored;
- when cut, it ends with "…" and is a prefix of the name.

I also want a broad sweep at 72 px, the smallest preset key, at scales 0.8, 1.0 and 1.5, in English and Chinese. It should cover every key name, every consumer usage's media name, the long and short mouse names, the Procreate labels and a few combinations and macros. For each name it checks:
- no line is wider than the caption box;
- the text is no taller than the key;
- the font is never below the minimum;
- a small set ("Next Track", "Prev Track", the wheel names with arrows, "Play/Pause", "LCtrl + C") is never cut;
- no two distinct names shown whole read the same.

The colour problem is separate but sits in the same paint code. The number is green (0, 255, 0) by default, and the caption is white. On a green, yellow or white custom fill, `numberColor()` has to turn dark, and the caption must not paint white pixels on green or yellow. The existing `fillAndRing` test should pin this down by rendering an assigned "Tab" key on those three colours. Other tests that rely on caption size or text, such as the scaling and translation checks, probably need a look too.